The SMTP mail sender labels every attachment as text/csv, whatever the file actually is. Callers need to set the attachment's content type on the mail message. When none is given, a generic type should be used, so the sender is not tied to CSV exports.

Right now `prepare` calls `curl_mime_type(file, "text/csv")` for every attachment. That only holds because today's one caller, `sendResults`, mails the cluster export. The sender should not carry knowledge about what callers attach. I'll give the mail message an attachment type field and have `sendResults` set it to text/csv, since that is what `exportClusterResults` writes. If the field is empty, `prepare` falls back to application/octet-stream. That is safer than keeping text/csv as the default, which would quietly mislabel any new kind of attachment. The type ends up in a MIME header just like the name, so it goes through `refuseLineBreaks` the same way the subject and attachment name already do.

The tests should pin the header that comes out. In the SMTP fixture the message sets text/csv, and the test checks that the received attachment's content-type header equals it. The report mail-out test checks the same header, which confirms the caller passes the type through. A further test for the empty-type fallback and for a type containing a line break would probably be worth adding.